The main window's code is hard to read and easy to break. Shared program state uses cryptic, partly misspelled names for the picture-fitting settings, the wallpaper bitmap path, the change history and the wall list. The wall list is held as parallel arrays indexed together. Some flags that only the main window cares about, such as whether the list is widened or a preview was resolved, sit in the shared state. Controls and handlers carry names like "Viwer", "Yoko" and "Tate". I want clear names throughout, window-only flags kept with the window, and each wall-list entry held as one record, with no change in behaviour.

Today the main window's click handlers read everything through `state_` with names that say little. `lvwFile_ItemClick` returns early when there are no picture rows, the row is out of range, `chkViwerON` is unchecked, or `state_.gListWide` is set. It then resolves the file with `myPictureFile`, sets `state_.gPreviewResolved`, and loads the picture with `gPicReSize` and `gPicReMag`. `cmdChange_Click` reads the tile option from `state_.wall.gTileOpt[index]` after bounds-checking `state_.wall.size()`, reads the across and down counts from `txtYoko` and `txtTate`, writes through `state_.gWallBmp`, and appends to `state_.gRireki`. None of this is wrong, but anyone reading it has to decode the names and remember that `wall` is several arrays kept in step.

The root of the trouble is that `ProgramState` mixes settings every window needs with flags only the main window uses. The list-widened flag and the preview-resolved flag matter only inside this window. The sort key, sort order and list view, which the load code handles, are the same kind of flag. Keeping them in shared state means any other holder of `state_`, such as the options form or the silent run, could read or change them. So I am moving them to members of the window as `listWide_`, `previewResolved_`, `sortKey_`, `sortOrder_` and `listView_`. The shared settings keep their place under new names: `shrinkLarge`, `marginPercent`, `wallpaperBitmap`, `history`, `unpackFolder`. The wall list becomes `wallList`, a sequence of entries with named fields, so the tile option is `wallList[index].tileOpt`.

I considered keeping the parallel arrays and only renaming them. Records remove a class of bugs, though: an insert or delete that updates one array and not another. They also let the silent run loop over `wallList[i].checked` and `.path` directly. The separate entry count, which the silent run used to store as `gEntryCount`, is probably redundant once the list knows its own size, but every reader of it still needs a look.

The control and handler names change too: `chkViwerON` becomes `chkViewer`, `mnuPicViw` becomes `mnuPicViewer`, `txtYoko` and `txtTate` become `txtAcross` and `txtDown`, and the handler becomes `viewerCheck_Click`. `myPictureFile` becomes `pictureFile`. These names are probably bound to resource IDs, a message dispatch table and menu creation, so each of those has to follow or the build breaks. The options form has its own `chkViwerON_Click` and `lstRireki_`; I am leaving those for now and only switching its state reads to `history`, `shrinkLarge` and `marginPercent`.

The edge cases are the existing ones, and they must survive unchanged. The tile option still falls back to 2 when the index is negative or past the end of the list. `viewerCheck_Click` still does nothing when there are no pictures, so the menu check mark does not follow. The preview is still skipped while the list is widened. The applied picture is still reloaded when `imgFilePicture_` differs from source plus backslash plus name. In the silent run, nothing should change except that the sort now lives in its own members.

Tests should pin the behaviour rather than the names. They should cover the tile-option fallback at index -1 and at the list's size, and that a successful change appends exactly source, backslash, name to `history`. They should check that clicking a row with the viewer unchecked, or with the list widened, loads nothing. Finally, a wall list read from the store should keep each entry's path, checked flag and tile option together after `wallListAtStart`.